Several text-returning API calls write past the end of the returned string: the friendly-name, serial-number, firmware-version, interface-version and SDK-version getters. Many existing applications pass buffers smaller than the documented size, for example a short stack array for a version string. Today, even when the returned text is only a few characters long, memory beyond the caller's buffer can be overwritten, which corrupts neighbouring data in those programs.

These getters should write only the text and its terminating NUL. They should still truncate at the documented buffer size when the text is longer.

All five getters (CameraGetFriendlyName, CameraReadSN, CameraGetFirmwareVision, CameraGetInerfaceVersion and CameraSdkGetVersionString) fill the caller's pointer through copyText. They pass the documented size: CAMERA_TEXT_BUFFER, CAMERA_VERSION_BUFFER or CAMERA_SDK_VERSION_BUFFER. The tail of copyText memcpys at most size - 1 bytes of the text. It is written for fields of fixed size, and I believe its earlier part clears the whole field first. That full-width write is correct for our own structures. Against a caller's pointer, it assumes every byte up to the documented size belongs to the caller, and that is what damages a short buffer.

I don't want to change copyText itself. It probably also fills fields inside structures we own, where writing the full width is wanted, so that the bytes after the string are defined. Instead I'll add a separate helper for output to caller buffers. It copies n = min(size - 1, text.size()) bytes, then writes a single NUL at buffer[n], and touches nothing after that. With this, a short text writes exactly its length plus one byte. A text that is too long is still truncated to size - 1 characters and terminated. The worst-case footprint therefore stays at the documented size, which is as much as the contract promises. Every size constant passed is a fixed buffer size, so size - 1 does not underflow. I should confirm that none of them can be zero.

Next, I'll go through the rest of the file for any other place that hands a caller's raw char pointer to copyText and switch those as well. Struct fields that we own stay on copyText. The null-pointer checks and the which != 0 check in CameraReadSN stay as they are.

A test should place a small buffer inside a larger array filled with a guard pattern, then call each getter. It should assert that the string and its single NUL are correct and that every guard byte after the NUL is unchanged. A second case should use a text longer than the limit, such as a long nickname. It should check truncation to size - 1 characters with a terminator at the final position, and that no byte at or beyond the documented size is written.